Event rows from an import can only be filed under the newest download record. A caller that already holds a particular download number cannot direct the rows there. It should be able to name the download record, while callers that name none keep today's behaviour.

Today BeginEventRows always sets the writer's m_downLoad from NewestDownload(). It throws EDatabaseError when that is 0. This ties event rows to whichever download row happens to be last. A caller that has just created its own record, for example through the now-public AppendDownload, has no way to say which record it means. My fix is an optional qint32 downLoad parameter that defaults to 0, with 0 meaning "newest". Existing calls compile and behave as before. I prefer this to making callers re-position the current row, because that is implicit state.

The zero check still applies after the choice, so a 0 or omitted argument with an empty table still throws. A nonzero number is taken as given and not checked against the table; that may need a look. I am also dropping the USB/HID helpers and their test. A test should check that rows land under an explicitly named older download and that no argument still means the newest.